In the code (distractor) table written after a run, responses that cannot be scored, such as characters outside CODES=, appear only as "MISSING". The CLFILE= labels are not shown beside the codes either. Each missing row should show the actual code with its CLFILE= label, and scored codes should also carry their labels. That way a reader can tell what each response category means without cross-referencing the label file.

The table today prints one row per observed code per item. The rows for unscorable responses collapse into a single "MISSING" label, and nothing from CLFILE= reaches the table. I want every row to end with a label column holding the code followed by its label text. Missing rows keep "***" in the score column. Label lookup has to respect CLFILE= precedence. A line naming the item and code, like "1+0 Wrong", wins first. Next comes a line for another item in the same group, which is why Bread picks up "4+0 Never" from Dates. A plain code line like "0 Plain" comes last. Text after ";" is a comment and must be dropped, so the plain line yields just "Plain". When no label exists at all, the column should still show the code so a missing row stays identifiable.

There is a layout edge case. An item like Honey can have no valid code rows, only a missing row. The blank separator line between items must then come directly before that missing row, not get lost or doubled. I'll test this in the AfterRun fixture. I set CODES= to "0X" so the "1" responses become missing, and write a small label file with a plain line, a comment, an item line and a group line. Then I pin exact rows for Apple code 0 and the X row. I check the label column for Dates and Bread, and check the separator immediately above Honey's missing row.